The sound writer can only be built against libsndfile, which blocks a WebAssembly build of loopmass. We want the score's sound to still be written without libsndfile, as the default float WAV with the same bytes. Other formats should be refused with a clear error.

Right now the header includes sndfile.h without a guard, and the Wav class holds a SNDFILE pointer. SoundFormat carries libsndfile's major format and subtype. So anything that includes the header needs libsndfile. I'll guard the include and the file_ member behind LOOPMASS_SNDFILE. In the other build, the class keeps an open flag, the sample rate, and a 64-bit frame count, which it needs to write the header again with the right sizes when the file is finished. I'll note in the comments that sf_format is 0 there. The header needs cstdint for uint64_t. I won't try to emulate libsndfile broadly. One hand-written float WAV path matching its bytes is enough, and the existing writer::Replacement still takes care of the temporary name and the rename.

The implementation file also has to change. The format table shrinks to "float" alone, and kind and kind_of stop using SF_FORMAT_TYPEMASK. choose_format has to reject a .flac or .ogg path, or any --format other than float, with a message that says the build lacks libsndfile. Tests should check that the WAV bytes are identical to libsndfile's for the same samples and rate, including an empty run, and that the header sizes are correct after several flushes.